The Ethernet link is welded to the application. It reads the global Host and Port, feeds received text straight into the reply processor, and posts its own state messages to the main window. Because of this it cannot be tested or run alongside another link on the shared local UDP port. I want the link to stay independent of those globals, with the main window deciding where states, replies and UDP commands go. The window's behaviour must not change.

At present the window only creates the CEthConnection. The link itself posts WM_LINKSTATE, calls ProcessReply and sends UDP commands to Host:Port. Stale partial replies are cleared in OnUpdatePortMessage when the posted state is LinkConnected and FLinkState was not. That message is handled later. So text that arrives between the link connecting and the window handling the message can be wiped. Once the link stops knowing about the app, the window has to supply that behaviour in FormCreate. OnReceive forwards to ProcessReply. OnStateChange clears replies at the moment the link reports LinkConnected and then posts WM_LINKSTATE. UdpTarget returns Host and Port as they are when a command is sent, not a copy taken at toggle time, because the user can edit them while the link is open.

I keep the post asynchronous and sign-extend the state from int8. The handler still masks the low byte, so LinkDisconnecting (255) still arrives as 255. OnUpdatePortMessage keeps its KindSerial guard and now only stores the state and shows it. Once the clear moves, FLinkState no longer has to be compared there. The test helper should wire a link exactly the way the window does. Tests should pin down that each link on a shared endpoint gets only its own scale's datagrams, and that the port stays open until the last link leaves.